The lowest and highest values a value list reports are kept up point by point instead of being found by scanning. After some mixes of appends, inserts, changes, removals, clears and multiplier changes, they can disagree with what a plain scan of the scaled values gives. NaN and -0.0 are the likeliest cases. A failed append inside a series that gets rolled back may also leave stale extremes behind. The reported extremes should always match a first-to-last scan of the scaled values, bit for bit, for both ordered and unordered lists, because axis ranges and callers rely on them.

As I understand it, the list updates its cached extremes as each point arrives rather than rescanning every time. The series append paths, both TChartSeries::AddPoint and TSeriesBatch::Add, first store x and then try to append y. If the y append throws, they erase x with xs.FValues.erase(count) and rethrow, but they never call Modified on xs. Any extreme that the stored x already moved would then survive the rollback. So I add xs.Modified() in both catch blocks, which should mark the cached statistics as needing a fresh look. In the batch, the order check reads the previous x back out of the buffer as xs.FValues[count - 1]. I want it to compare against a tracked FLastX instead. That field is set from xs.back() in the TSeriesBatch constructor when the buffer is not empty, updated after every Add, and set from xs.back() again at the end of End(). This keeps the check off the stored buffer. Whether a stored value can differ from the x passed in probably depends on how the buffer stores values, and I still need to confirm that.

The rule to match is the scan itself. The first value seeds both low and high. After that, a value replaces low if it is smaller, and otherwise replaces high if it is larger. Because comparisons with NaN are always false, a NaN in first position stays as both extremes, and a later NaN never takes over. Since 0 and -0.0 compare equal, whichever one comes first wins. A check with EXPECT_DOUBLE_EQ would hide the -0.0 case, and would fail on NaN even when both sides agree.

The test runs a fixed-seed random walk of 3000 steps for both loAscending and loNone. The values include 0, -0.0, NaN, repeats and large magnitudes. Almost half of the steps append LastValue() + 1 so that ascending runs actually form. Other steps insert a raw value, call SetValueAt, RemoveValue or RemoveAllValues, or set the multiplier to 1 or -3. On about a third of the steps, it scans the scaled values and compares LowestValue and HighestValue through std::bit_cast to uint64_t, with the step number traced.